Today the directory store can only fetch a record by its position, 1 to the record count. Positions shift when another program adds or removes rows, so a caller holding on to a person cannot reliably read that same person again. I want a way to reload one person by their permanent key, and a clear "gone" answer when another program has deleted them.

Right now `record(int n)` checks that n lies in 1..size of `ids()`, takes `all[n-1]` as the key, binds it into the lazily prepared `m_byId` statement and copies each of the `kFieldCount` columns through `utf8ToGbk` into a `Record`. The key lookup is already the real work. Position is just a way of reaching a key, so I pull the key part out into `recordById(id, Record*)` and make `record(n)` call it after its bounds check. Keys are never reused, so a key keeps naming one person even while positions move. I return a bool rather than only an empty record, because an empty record is ambiguous: it could be a real row whose fields are all blank. The out-parameter is cleared first, so a miss never leaves stale fields behind. I also guard against `m_conn` not being open before I prepare the statement, because a caller may now reach this without going through `ids()`. The statement is reset on both the found and missing paths.

The header needs the declaration and a comment. Tests should cover: a live id returns true with the right fields; a deleted id returns false with an empty record; `record(n)` out of range stays empty; and the same id can be read twice in a row, which checks the reset.